When a grid sits on a form being designed, its columns and rows cannot be sized by dragging the lines between the fixed cells. The designer keeps the mouse everywhere over the grid, so the only way to set widths and heights is through property values. If the grid's column or row sizing options are off, sizing is refused even in the designer. Over a sizing line in the fixed area, the grid should take the mouse and size as usual, whatever the run-time options say. Everywhere else, the designer should keep the mouse.

Today CalcSizingState only reports gsColSizing or gsRowSizing when goColSizing or goRowSizing is in FOptions. It also needs the point to be inside the fixed rows or fixed columns, and `hit` has to find a line near it. Dispatch has no case for a designer asking whether the grid wants the mouse at a point, so that question probably falls through to the default answer and the designer keeps the mouse. I need both parts. The grid must answer the designer's hit test, and the sizing test must ignore the two options while IsDesigning() is true. Otherwise the grid would claim the mouse and then refuse to size.

I'll answer the new CM_DESIGNHITTEST message by reusing CalcSizingState, not by writing a second geometry test. I fill a fresh TGridDrawInfo with CalcFixedInfo, take the client point from LParam with GET_X_LPARAM/GET_Y_LPARAM so negative coordinates keep their sign, and return 1 whenever the state is not gsNormal. MirrorX, the +3 slack past GridBoundary and the fixed-boundary limits then stay the same for the designer and for the real drag. Switching the options on while designing would be wrong, because it changes values that get stored with the form. Checking IsDesigning() inside CalcSizingState avoids that.

The derived data-aware grid probably needs its own handling. It has columns that must not be sized, such as frozen ones, which the expected results treat differently, and a design state with no columns of its own. That needs a look there rather than in this base class. Tests should send the message at a title edge and expect 1. Points inside a data cell or inside a title should give 0. A row edge in the fixed columns should also be covered, and all of this should hold with both sizing options off.